When a preset is saved under a new name, the duplicate-name check compares the stored bytes exactly. A name the processor padded with blanks is therefore not seen as equal to the same name the program padded with zeros, and users end up with two presets that look identical. Names that read the same should count as taken. Separately, the preset strip has no way to ask whether it is allowed to act before it opens a dialog of its own.

Right now SaveAs hands the duplicate check to session_.image.IsPresetNameTaken, which compares up to kPresetNameLimit bytes exactly. The processor pads names with blanks and the program pads with zeros, so one visible name can be stored two ways and slip past the check. I'll keep the exact-byte test as the first pass. After it, a second pass goes over every other preset from 1 to kPresetCount, skipping the target. For each, it takes the name field, cuts it to the limit and at the first zero, drops trailing blanks, and compares the result with the candidate cut the same way. That lives in a private NameTakenLocked that expects the send lock to be held, matching SynchronisedLocked. A test should cover a blank-padded stored name against a zero-padded candidate, the preset's own slot not counting as taken, and a fully blank stored name.

Separately, the strip needs to know before it opens its own dialog that it is not synchronised. I'll add a public StripRefusal that returns NotConnected() in that case and nothing otherwise. Callers in the strip still need wiring.